The import tool accepts device records that the chip editor itself would refuse: a nameless device, a voltage of inf or nan, and so on. Its error messages are English texts such as "fid: … is not a hex byte" rather than the editor's own prompts. A voltage can also read differently depending on whether it arrives in a CSV cell, a JSON number or a JSON string. Import should refuse exactly what the editor refuses, with the editor's wording. Every format should read a voltage text the same way. `check` and `export` should flag stored records the editor would refuse.

Today the field layer parses each column on its own terms. ParseVoltage goes through ParseFloat, so "inf", "-inf" and "nan" are accepted, and FormatVoltage writes them back, "-nan" included. A name of "" passes ParseNameField, and FieldsToRecord builds English errors prefixed with the field name. ParseSignature both splits and hex-decodes the three pieces. The editor behaves differently: it demands a name and a finite number, and it answers with its own prompts, such as 请输入器件名称!, 请输入正确的FID!, 请输入一个整数。 and 请输入一个数字。. Two rules for one record means a file can import cleanly and then be unusable in the editor.

I don't want to patch the field layer's checks to approximate the editor, because they would drift apart again. Instead, FieldsToRecord should hand the texts to the core's single rule, the one the editor uses, and report whatever that rule says. The field layer keeps only what the columns themselves add. For the signature that is the shape: three non-empty pieces separated by single spaces. ParseSignature therefore becomes SplitSignature, which returns the three views and leaves the hex reading of each byte to the shared rule. That is why "00 g 00" now fails with the editor's 请输入正确的特征字2! "g", while "1e5206" still fails on shape with a "signature: " error. FormatVoltage, ParseVoltage and ParseRomKb go away along with their tests, and the table of what the rule accepts belongs in the core's own test. The fuzz target likewise feeds arbitrary text as a voltage through the core's texts-to-record conversion. It checks that an accepted value is finite and that its shortest text reads back bit-exact.

The voltage reading needs care. The JSON path may currently turn a number into a double and then narrow it to a float. That rounds twice and can differ from reading the decimal text straight to float. The case "1.000000059604644775390626" is the proof: it must land on 1.00000012f, and it only does when rounded once. Its neighbour ending in …624 must give 1.0f. The boundaries also need pinning. "3.4028235e+38" and the longer exact text both give float max, while "3.4028236e+38" and "1e39" are refused. "1e-45" gives denorm_min, and "1e-50" is refused rather than quietly becoming 0. "-0.0" keeps its sign. All of these go through CSV, a JSON number and a JSON string, and each refusal must start with kMsgNotNumber.

Other edges follow from this. An empty name is now an error, so the "" rows in the tests become "A" or "Z". Names with unstorable characters, emoji or an escaped NUL, get 名称中含有无法保存的字符!. Over-long names get 名称字符串过长!, whether they are twenty ASCII or twenty GBK bytes. A JSON object that repeats a key, like "fid" twice, should be reported as repeated key "fid" instead of one value silently winning.

The round-trip list changes to match. Infinity and the empty name leave it; -max and a subnormal 1e-40f join it. The random voltages now skip every non-finite value, not just NaN. The CSV error test compares against kMsgBadFid instead of "fid".

Beyond this file, the CLI tests expect the Chinese messages in import errors. `check` should count a stored empty-named or infinite-voltage record as a finding, "the editor refuses it: …". `export` should warn that import will refuse such a record. Those reporting paths still need a look to confirm they call the same rule.